Update scripts have no way to ask for an all-or-nothing run. Authors want a setting so that, when a later command fails, the updater undoes the file changes already made in the destination. Today the parser rejects any such key as unknown. The new key is `atomic=`, and it must take exactly 0 or 1 and refuse anything else, so that a typo never silently changes how the update runs.

Today the parser knows thirteen keys, and the stored settings are id, kakunin, target, install, success and post. Each setting kind in kSettingKeys points either at a char* field of UpdateScript or at nothing. A flag does not fit that pattern. I'm adding a SETTING_SWITCH kind that writes script->atomic directly, and a matching "atomic" entry in kScriptKeys, which makes fourteen keys. I considered loosely accepting "yes", "true" or trimmed blanks. That would mean guessing what the author meant, so the value must be exactly "0" or "1", and anything else gives a new LINE_BAD_SWITCH outcome. The checker then needs its own message for that outcome. As with the other settings, a repeated key wins.

The table test in this file should pin down two rows. "Atomic=1" must store the setting under the parser's lowercase key spelling. "atomic=on" must yield LINE_BAD_SWITCH. In both rows there are 2 line pieces and 0 value pieces. The parser tests should cover " 1", "1 ", an empty value and "01".